When a program data file is replaced by a new one (the import of all data swapping in its finished working copy, for example), a journal left beside the old file by a killed write stays where it is. The next open takes it for the new file's own journal and rolls the old file's pages into the new one, damaging data that was just written whole. After a replacement, no journal of the old file should remain. A write that would need undoing is undone in the old file first, and a journal cut before it was sealed is simply gone. The new file then opens exactly as it was written.

SQLite finds a rollback journal by name: whatever sits at the file's path plus "-journal" counts as that file's journal. As far as I can tell, SubstituiArquivo only moves the new file into place and leaves anything beside the old path alone. A hot journal from a write killed after its pages reached the old file then sits next to a file it has nothing to do with. On the next open the engine rolls it back into the new file. A journal whose first byte is still zero was cut before its header was sealed. The engine ignores it, but it still should not be left behind.

I want one helper, run on the old path before the swap, that leaves no journal there. If the journal is hot, it undoes the write in the old file through DesfazGravacaoInterrompida. It checks again, and throws Erro if something would still need undoing. Then it unlinks the journal and treats ENOENT as fine. I do not want to just delete the journal. If the replacement then failed, the old file would keep half-written pages with nothing left to undo them. I also do not want to delete it after the swap, because a crash in between leaves exactly the bad pairing. The hot or cold test already exists as JornalQuente in the killed-edit test. I am moving it into ConferenciaArquivo as JornalPorDesfazer so that the helper and the tests share one definition.

The import-all test gets a second case: a name saved into the data file while the complete working copy waits to take its place, as when the editor is closed then and the answer is Sim. The child process takes a "salva" argument for this. A save killed before its journal was sealed can leave a cold journal behind. So that test has to allow the journal file among the folder's entries, require that it is never hot, and accept the saved state as a third valid outcome.

In the bank test I need two rows. One is a real hot journal, made by interrupting a DELETE with InterrompeTransacao and confirmed with JornalPorDesfazer. The other is 512 zero bytes written as a cold journal. After SubstituiArquivo, the test checks three things: the journal is gone, the file's bytes equal the new file's bytes exactly (so no old page rolled into it), and a query on Linha returns only "novo".